quillon-replay cannot report which version it is. Users and bug reporters should be able to ask for it with --version and get a one-line answer, as the main quillon program now does. The usage text should also mention it.

Today the argument loop in main recognises --help and -h, printing kUsage to stdout and returning 0, and it recognises --device. There is no way to ask for the version. The main quillon binary is gaining --help and --version, and prints "quillon" followed by QUILLON_VERSION. Replay should match, so that a reported scene can be paired with the tool build that replayed it. I'll add a --version check right after the help check, print "quillon-replay %s" with QUILLON_VERSION, and exit 0 before any scene is read. I'll also add a usage line naming --help and --version.

QUILLON_VERSION probably comes from the build as a compile definition. I still need to confirm the replay target receives it and not just the main executable, or this won't compile. I'm not adding a short -v because the main binary doesn't have one. A test should check that --version prints exactly one line with the tool name and the version, exits 0, and works even when it appears before the SCENE and OUT arguments.